The daemon always asks the controller for the same output stream rate, and a write that changes an input register waits for the next output package before it goes out. Operators who need faster or slower streaming, or lower latency on input writes, have no way to get it. I want a `--frequency HZ` option that sets the requested rate, accepting decimals, defaulting to 50 and refusing anything below 2. I also want an opt-in `--immediate-inputs` option that sends changed input registers at once.

The option table today ends with --observe, then --help and --version. Each entry pairs a name, an optional value placeholder, help text, and an apply function that either fills Options or returns an error phrase, which the caller presumably prefixes with the option name and value. I add two entries in the same style. For the frequency I parse with std::from_chars in fixed format. That already rules out a plus sign, exponents and leading space, but not a minus sign, "inf" or "nan". Beyond that I require the parse to consume the whole string, the string to be non-empty, and the value to be at least kMinFrequency (2). I write that bound as !(hz >= kMinFrequency) so a NaN would fail as well, and I add std::isfinite as a backstop, which needs <cmath>. The floor of 2 Hz exists because the robot link times out after 1 s without a package; the top is left to the controller. The immediate-inputs apply function only sets a flag, and the table's value check should keep it from taking a value.

Outside the parser, the constants and fields have to go into the options header. The summary function used by the tests has to print both new options. main has to pass the frequency to the Ravix side and, when the flag is set, hook input changes so they wake the exchange thread. The help text cites the rate limit the daemon side enforces, at most one extra input package per 500 microseconds, and that limit still needs checking there. Tests should accept 500, 2, 62.5, and 50 (which prints as the default). They should refuse 1.9, -50, nan, inf, 50Hz, the empty string and a missing value, and the usage text should list both new options.